The flow test that plays every Tessel variant to the end and checks that its replay retraces the game has two gaps. First, it never checks that the undo control is hidden once a game is over. Second, the finished-game records it produces are thrown away. They should be kept as seed inputs for fuzzing the reading of records from disk. Real records make far better fuzz seeds than invented ones.

Today the test builds a FlowRig on the stack and runs all four kinds. For each one it asserts that the game can be replayed and that oldGame() matches the replay buffer text, then starts the replay and compares boards. Nothing checks undoShown() after game over. The record string is only compared and then dropped. I want to collect each oldGame() and write it into the seed directory that zbtest::fuzzSeedDir returns for "fuzz_tessel_replay".

The catch is that the rig works in a folder of its own. Writing seeds while it is alive would probably land them in the wrong place, or be cleaned up with it. So I hold the rig in a unique_ptr and reset it before any writing. The body uses ASSERT_*, which returns early on failure, so I move it into a void helper, playEveryVariant, that fills a vector of records. When an assertion fails there, the test still returns to the outer body. That body destroys the rig and writes whatever seeds were collected. It then checks that exactly 4 records came back, which catches an early bail-out. Because the helper is defined after the TEST, it needs a forward declaration. The file also needs <memory>.

While I'm at it, the replay is started from a state where the game-over menu has paused the game. Alongside this, startReplay resumes the game if paused_ is set, since a replay is watched, not paused. The existing board-retrace comparisons should then pin that down.